Several lines in the vote button header, its sources and their tests run past the project's column limit, and some one-line function bodies break the house style. Bring these files in line with the formatting rules without changing behaviour, so format checks and future diffs stay clean.

In the header, the pure virtual drawContent and the drawText helper are declared on lines longer than the limit. The neighbouring shapePath declaration is two characters shorter than drawContent and fits, so it stays on one line. The related sources show the same two problems. Long signatures, lambdas, initialiser lists and stream chains overflow the limit, and short bodies such as margin(), squareFill and atkRole sit on the same line as their signature. I am rewrapping parameters under the opening parenthesis and moving single-statement bodies onto their own lines, which matches what the formatter produces with the current settings. I am not renaming anything or shortening the parameter lists.

Nothing semantic changes here. Signatures, default arguments such as width = nullptr, and the order of the virtual methods all stay exactly as they are. The check is that the existing rendering and accessibility tests still pass unchanged, and that running the formatter over these files afterwards makes no further changes.